The BMP reader/writer header still declares its functions in PascalCase (ReadBmp, ReadBmpSize, WriteBmp), while the project is moving to lowerCamelCase for functions and methods. The mismatch makes call sites inconsistent; the BMP entry points should follow the same convention everywhere.

Right now this header declares three free functions in namespace abm with leading capitals: ReadBmp, which fills a TBitmapImage from a whole file; ReadBmpSize, which reads width, height and bits per pixel from the headers; and WriteBmp, which returns the encoded bytes. Elsewhere the same convention change is under way: the raster header's RasterBytes, RowStride and TBitmap accessors, the BMP source's helpers (Invalid, U16, U32, Reader::Take), and the GIF frame code's helpers are all becoming lowerCamelCase. Leaving these three capitalised would make them the odd ones out.

This is a pure rename: signatures, comments and behaviour stay identical, and I am not adding aliases under the old names, since keeping both would only drag the inconsistency along. The definition in the BMP source gets the same names, and every caller of ReadBmp, ReadBmpSize and WriteBmp elsewhere in the project probably needs updating; I still need to find them all. A build, plus the existing BMP round-trip and size-probe tests with their call sites renamed, is what confirms nothing is missed.